In the grid's drop-down cell editors (lists, date pickers), opening the pop-up and then cancelling it still leaves the edit marked as changed. This happens even when the editor shows exactly what it showed before the pop-up opened, for example when the text went to an item and back. A cancelled pop-up that restores the earlier value should leave the edit as untouched as it was before opening.

At present the grid tracks whether a special editor was changed through FEditorTouched and FEditorLastShown, and EditorValueSet marks the edit touched whenever the value moves while the editor is neither filling nor settled. While a drop-down list is open, browsing its items probably passes through that path. By the time Escape closes the pop-up and the text shows the original value again, FEditorTouched is already set, so leaving the cell treats an unchanged value as an edit. The drop-down editor template only hooks Change and DoExit, so nothing hears about the pop-up opening or being cancelled.

I will override DoBeforeDropDown and DoHideDropDown in TGridDropDownEditor. Each calls the base first and then reports to the grid, but only when FGrid is set and FGrid->EditCtrl is this editor. The grid snapshots EditorShownValue and FEditorTouched as the pop-up opens. On a cancel it restores that snapshot, but only if the shown value equals the snapshot and the editor is special and not settled. A cancel that leaves a different value keeps the edit touched.

I prefer this to clearing the touched flag whenever the text matches the cell's value. Restoring the snapshot keeps any real earlier typing counted as a change.

For the date-and-time picker, EditorShownValue should compare the minute-level text the cell stores, not the raw double. A seconds difference the picker never shows would otherwise break the match.

A test should cover two cases. Open a list, move to an item, cancel, and the edit is unchanged. Type first, then open and cancel, and the edit is still changed.